When a receive handler installed with SetOnReceive replaces itself from inside its own call, the running handler is destroyed while it is still executing. Anything it touches afterwards, such as its own captures, is freed memory. A handler must be able to swap itself for another safely. Once SetOnReceive returns on another thread, the old handler must still never run again.

Today PollTick takes receiveLock_, a recursive_mutex, and calls OnReceive in place while holding it. A handler that calls SetOnReceive on its own sender re-enters the lock without trouble. But the move-assignment then destroys the very std::function object whose body is executing. Captures stored on the heap, such as a long string, are freed, and the handler reads them after the swap. The lock is there to give cross-thread callers a guarantee: SetOnReceive blocks until an in-progress call finishes. I want to keep that guarantee, so I'd rather not copy the handler out and call it unlocked.

Instead I'll store the handler as a shared_ptr<const TReceiveEvent>. PollTick copies the pointer under the lock and calls through that copy, so a self-replacement only drops the member's reference. SetOnReceive wraps a non-empty handler and stores nullptr for an empty one, so the pointer never holds an empty function. The header comment should document both promises. The tests should pin two things. First, a self-replacing handler with a heap capture reads its capture afterwards, and the next tick runs the new handler. Second, replacing the handler from another thread returns only after the running call has finished.